Two explanatory comments in CodeListStore::restore each run over two lines. They say what happens when a read fails and when a part cannot be cut or taken. I want each one shortened to a single line that keeps the same meaning, so the function is quicker to scan.

CodeListStore::restore has two multi-line comments. The one above the declarations of value and text says the stored text is read a window at a time. It also says a failed read is the one report, and that the list keeps none of the codes read before that failure. The one above the while (more) loop says a part that cannot be cut or taken ends the restoring with its one report, and that codes taken before it stay. Both are accurate but wordy. I am condensing each to one line and keeping the facts: windowed reading, a single report on failure, nothing kept after a failed read, and earlier codes kept when a later part fails.

This touches only comments. The endsIf(144, …) check, the step(146, …) calls and the restoring wrapper stay exactly as they are, so behaviour cannot change. Nothing else needs updating and no test is needed. I only need to make sure the shorter wording still matches what the code does.